When a desktop portal takes the hotkey but assigns it no key (KDE leaves the key to the user in its settings), we currently treat that like having no hotkey at all. We stop listening, so a key the user assigns later never works. The unavailable notice also can't tell the two cases apart. The hotkey should keep working once a key is assigned, and the notice should fit the actual reason.

Today the portal's `on_bound` calls `fail()` and returns whenever the answer leaves the shortcut out, so it never subscribes to the Activated and Deactivated signals. The shell's unavailable callback takes no argument, so `tell_hotkey_unavailable` gives the same message whether the portal refused or simply assigned no key yet. I want the presses subscribed in every case. I also want the reason carried through `WindowShell::set_hotkey`, so the two outcomes can be told apart: NotGranted means no grab, no portal, or a refusal, and NotAssigned means bound with no key. Passing a reason is better than adding a second callback, because the contract stays "at most once".

The interface, `GtkShell`, its `Hotkey` struct and the test `FakeShell` all need the new callback signature. The fake stores `std::function<void(HotkeyShortfall)>`, so tests can invoke it with either reason. The old test that called `hotkey_unavailable()` with no argument no longer compiles, so I'm dropping it. Notice tests probably belong with the new notice code, and they should check that each reason yields its own message and that it is told only once.